When a game ends, the window passes only the network tournament's result on to the network history. The game counters never reach the club, and the club account's rated result is never saved there. Club players need their counters and rated results recorded on the club server when a game finishes.

Right now NetHistoryServices, the FinishGameServices implementation the window uses when no club services are given, overrides only RecordNetResult and forwards it to TForm1::RecordNetGameResult. The base class's other hooks, SendGameCounters and SaveRatedResult, fall through to whatever default they have, probably nothing. So a club game finishes without the club ever hearing about it. I want this adapter to forward those two hooks as well: counters to TForm1::SendClubCounters and the rated slot to TForm1::MarkRatedResult. The form owns the club connection and will run the server requests as chains while the window is busy, so the adapter stays a thin forwarder. I'd rather not add a separate club-services object, since the form will hold the state (m_ratedResultDue, m_clubBusy). I also update the class comment.

The form needs the two public entry points, plus SaveClubResult, EnterClubSeries and SetClubBusy. The counters are a std::array<int, 12>, and I still need to check that this matches GameCounters. A test should finish a club game and check two things: the counters reach SendClubCounters, and MarkRatedResult gets the right slot. It should also check that clubBusy() is set while the requests run and cleared afterwards. The network-history result must still be recorded unchanged.